In the gallery screenshots, the pushbutton samples appear with a light square behind their icons. No real panel looks like that. Each button is grabbed as a bare top-level widget, so the window colour fills in behind its images. The samples should show the popup grey that a panel parent would show through the button, so the gallery matches what users actually see.

Today buttonIn builds a VelPushButton with no parent, sets its size, icon size, flatness and optional style, and drives it into the requested State. Then it returns button.grab(). A top-level widget paints the default window background wherever its images are transparent. In a real panel the button sits on a parent that shows through it, so the grab shows a light square that never appears in use. A style sheet on the button might hide this, but it would change the very styling the gallery is meant to show. I would rather reproduce the real situation.

I'll create a local QWidget parent, fix it to the same size, turn on autoFillBackground and set its Window palette colour to kPopupGrey. The button becomes its child, and I grab the parent instead. Both objects live on the stack, so ownership is fine, because the child is destroyed before the parent. The hover and press helpers still act on the button itself. A check worth doing is that every State still renders, and that transparent icon areas now come out kPopupGrey rather than the window colour.